The Finder Sync extension re-registers its monitored folders from whatever thread the system constructs it on. It also re-registers on every volume notification, even when the folder set is unchanged. That can race with main-thread updates and drop a newly mounted volume until the next event. It also loads Finder with redundant registrations. Registration should be consistent and happen only on real change.

Today the constructor builds the VolumeObserver and calls registerDirectories() right away, on whatever thread the system chose. Notifications arrive on the main thread. So two writers can touch the controller's set at once. A set read before a mount could land last and leave Finder without that volume. I'll give the object a shared_ptr to itself and hand a weak_ptr to a job on the main queue. If the object is made off the main thread, that job sets up the watch and does the first registration. If the object is already gone, the queued job does nothing. Making the observer on the main thread also matches its header note about being made and ended there.

Next, I'll keep the last registered set and skip setDirectoryURLs when the new set is equal. On a Mac one mount is reported twice, once by the workspace and once by the kernel, and a change to a mount's flags changes no folder. The handler will receive the source name so it can be logged. For testing, mountedVolumeURLs needs an override so tests can feed volume lists. The tests should cover three things: an equal but reordered set is not registered again, an ended extension stops listening, and construction on another thread registers only once the main queue drains.